When a PNG with alpha cannot be saved because its target name is already taken by something it cannot replace, such as a folder, the save fails but a stray temporary file is left in the output folder. It should still fail with a picture error, leave nothing new behind, and not touch the existing entry.

WritePNGWithAlpha probably builds the PNG in a temporary file next to the target and then moves it into place. That way a half-written image never appears under the real name. The weak spot is the final step. If the move fails, for instance because the target path is a directory, the error is raised as EPictureError, but the temporary file probably stays behind. I do not want to write straight to the target instead, because a failure partway through would then leave a truncated PNG under the real name.

So, on a failed move, I remove the temporary file before throwing. I do that cleanup with the non-throwing form of std::filesystem::remove, taking an error_code, so a second failure cannot hide the original error. The cleanup must touch only the temporary path and never the target, because the existing folder has to survive. The test makes a directory at Png and writes a small 4×4 red image. It expects EPictureError to be thrown, the output folder to list only "pic7.png", and that entry to still be a directory.